When a session reads several pedometers, each one's history goes into the store in its own transaction. If one of them fails to be kept, the others are already written, and the store is left holding only part of the session. All pedometers read together should be kept together or not at all, and the failure log should say how many were lost. The store also needs one agreed location for the history file. It should sit in the application folder beside the data folder, not inside it, because the data folder is cleared after every reading.

Today `HistoryStore::Keep` takes one `HistoryReading`. It opens `BEGIN IMMEDIATE`, prepares the day, hour and device upserts, and runs the day rows and then the hour rows for that one device. If everything went well it runs the device row, then either commits, or rolls back and logs the serial that was not kept. The transaction is scoped to a single reading, so a caller holding readings from several pedometers has to call `Keep` once for each. A failure part way through leaves the earlier pedometers committed. A caller cannot wrap those calls in its own transaction either, because `Keep` issues `BEGIN` itself and SQLite does not nest it.

The natural fix is to let `Keep` take a `std::vector<HistoryReading>` and run the existing per-reading body inside an outer loop, all under the one `BEGIN IMMEDIATE`. The three prepared statements stay prepared once and are rebound for every row, as they already are between rows of one reading. I don't want to split `Keep` into separate begin and end steps for callers to call. That would spread transaction handling outside the store, and it is not clear who would roll back. I keep the single-reading signature as an inline overload in the header that wraps the reading in a one-element vector. The copy is cheap next to the disk work, and existing callers and tests go on compiling unchanged.

The failure behaviour follows from the shared `ok` flag. Once a run fails, every inner loop breaks at its first iteration and the device upsert is guarded by `if (ok)`. The outer loop then just walks the remaining readings without writing, and the single `ROLLBACK` undoes the earlier pedometers too. The log can no longer name one serial, so it reports the count with `%zu` from `readings.size()`. An empty vector begins and commits an empty transaction and returns true, which is harmless. If the same serial and account appear twice in one call, the later reading's values win through the upserts, as they would across two calls. The goal column keeps its existing rule of only taking a positive new goal. I'm assuming that `Run` resets the statement after each step. It already relies on that between rows, so crossing a reading boundary changes nothing.

For the file location I add a free function next to `kHistoryFileName`. It joins `platform::AppDataDir()` with the file name and returns an empty string when no application folder is known, so callers can decide to skip history rather than write to a relative path. The header comment explains why the file sits beside the data folder and not in it. That needs the `platform/paths.h` include here. The callers that currently build this path themselves, or read several pedometers in one go, still need a look so that they use the new function and the vector form of `Keep`.

While I'm in the file I reflow the `Hours` signature, and the test file gets the same line-length reflow. These are formatting only.

Tests should pin down three things. First, two readings for different serials kept in one call both appear in `Devices()` and in their `Days`/`Hours`. Second, a call that fails part way leaves no rows from any reading in it, including ones before the failure. Third, the path function returns an empty string when no application folder is available and otherwise ends in the history file name. The existing single-reading tests keep covering the overload.